Three artistic recipes in this file do not match the reference outputs. With "process vertical" ticked, the carving knife builds its streak radius as a clean swap of 1 along and the brush size across. The reference instead adds a fixed amount to the normal radius word. At size 20 it expects 0x1FFFF5, not 0x140001. The recipe just before the carving knife picks the saturated-ink look for its second neighbourhood stage where wax on paper is wanted. CMY colors never mixes by the MarkPlane, so the inks are not laid over the softened picture only where they print. All three should reproduce the reference.

Today the carving knife's first step chooses between two packed radius words. Without "process vertical" it passes packPair(size, 1), and with it packPair(1, size). The low half is the along size and the high half is the across size. The recipe table's row 43 (size 20, vertical) therefore expects 0x140001. That row now expects 0x1FFFF5. This is 20 + 0x10000 (the unticked word) plus 0x1EFFE1. So the reference does not swap the halves. It adds one constant, 31 in the high half less 31 in the low half. At the default size 32 this happens to give 1 along and 32 across, because the low half's 32 − 31 leaves 1 and the +31 in the high half lifts the across 1 to 32. At 20 the low half underflows to 0xFFF5 and borrows from the high half, which ends at 0x1F. The result is a broad block with the along size past its limit.

I will build the word the same way the reference does. I keep the unticked word as size + packPair(0, 1) and add the carry constant only when the box is ticked. The other option is to keep the clean swap and special-case the table. I reject it because row 43 must match the reference word exactly, and odd sizes must produce the same broad blocks. I give the constant a name and explain the borrow in comments so nobody later "fixes" it back into a swap. For sizes above 32 the streak runs size − 31 along. I will describe that behaviour in the comment without tidying it.

For the recipe that precedes the carving knife, its second SetNeighbourhood call (kOutlineTowardsBottomRight, radius 2, amount 200) selects kSecondSaturateInk. Elsewhere, a header comment about effects 68..84 drops its note that oil pastel colour (79) waits for the saturated-ink look of the second stage, which inks a portrait black. That makes me doubt the saturated-ink mode is right here as well. I will switch this stage to kSecondWaxOnPaper and leave the rest of the recipe as it is.

For CMY colors, the existing comment argues against mixing by the MarkPlane because nothing marks it, so an unmarked plane would return the unprinted picture. I will add kPostMarkMix at 100 after the contrast and saturation ops and before the dose mix against the source. The inks then sit over the softened picture where they print, and bare paper keeps the softened picture. Before relying on this I need to confirm that the screened CmyColours step really marks the MarkPlane now. If it does not, this mix hands back the softened picture everywhere. I will also rewrite both comments to describe the new order.

For tests, row 43 must pin the BoxBlur word at 0x1FFFF5 with the other arguments unchanged. I would add a case at size 32 ticked that expects 0x200001. I would add a second case with the box unticked that expects packPair(size, 1), which guards the ordinary path. The rows for CMY colors and for the stage changed to wax on paper also need their step lists updated: one gains the post-mark mix op, the other the new second-stage type word. That second-stage word is probably checked among the post-stage values and still needs a look.